When an input's tags change but its audio does not, `batchmp3 --convert` rewrites the existing MP3's tags without encoding it again and reports "已改写标签（未重新编码）". With `--replaygain`, that tags-only rewrite should keep the ReplayGain values measured when the MP3 was encoded. Those values are not among the input's own tags, so they are at risk of being dropped. Losing them silently breaks loudness levelling in players, and the user would have to force a full re-encode just to get the gain back. The tags-only path should change only what the user changed.

Today, when an input's tags change, `BatchEngine::retag` calls `m_mp3.retag` with the input path, the existing MP3 path, the chosen output path and `tagMap(file.tags)`. That map is built from the input file's tags. The ReplayGain values, by contrast, are measured by us at encode time. A rewrite driven only by the input's tags therefore probably writes the new tag set without the `REPLAYGAIN_*` entries the old MP3 carried. I still need a look at how `Mp3Enc::Retag` assembles the new tag block to confirm exactly what it drops.

The fix belongs in `Retag` itself: when it builds the rewritten MP3, it should carry over the ReplayGain entries already present in the existing MP3 and not rely on the input's tags alone. I could instead measure again during a retag, but that needs decoding the audio, which defeats the point of the no-re-encode path. I could also fall back to a full encode whenever `--replaygain` is on, but that throws away the cheap path for exactly the users who care about gain. The MP3 we wrote already holds the measured numbers, so copying them is both correct and cheap. The copy should cover every `REPLAYGAIN` key, album as well as track, and not only `REPLAYGAIN_TRACK_GAIN`.

The test goes alongside the existing conversion tests. It first runs with `-V 2 --replaygain track` and expects exit code 0; since the setting differs from earlier runs, this encodes again and measures gain. It reads the tags of `A/02 Two.mp3` through ffprobe's `format_tags` and checks that `REPLAYGAIN_TRACK_GAIN=` is there. Then it sets `GENRE=Jazz` on that input and runs again with the same arguments. It expects the tags-only message, `genre=Jazz` in the new probe output, and every `TAG:REPLAYGAIN` line from the first probe unchanged. Comparing whole lines pins down both that the gain values survive and that they are the original measurements, not new ones.

Some other edits in this area are only line wrapping: the `covers` data rows here, the option tables, the `Arguments` hash, and the `retag` and `Retag` signatures. None of these change behaviour.